Several of our test files each carry their own private copy of the same small helper. It reads a JSON fixture by name and returns it as compact bytes for the fake backend to serve. The copies are identical: the sales page tests, the cashier history tests, the customer picker tests, the API service endpoint tests and the sign-in tests all have one. That duplication is noise, and the copies can drift apart. I want one shared way for tests to get a fixture as compact JSON bytes, living next to the existing fixture loader. Every test should use it, and no behaviour should change.

Right now each of these test files defines, inside its own translation unit, a function that calls testing::fixture(name) and turns the resulting QJsonDocument into compact bytes with toJson(QJsonDocument::Compact). The sales page tests use it for check_cashier.json and cashier_position.json. The customer picker tests use it for customers.json and check_cashier.json. The API endpoint table uses it for check_cashier.json, cashiers.json, cashier_position.json, cashier_entries.json and entries.json. The sign-in tests use it to serve products, services and users. The history tests use it once for check_cashier.json. Every body is the same one line. The only difference is that the API test spells the namespace as pdv::testing, because that file apparently isn't inside the pdv namespace.

Nothing is broken yet. The problem is duplication. Serving a fixture as a backend answer is clearly a common need, so it belongs in the shared test support code next to testing::fixture. A new test file shouldn't have to paste a sixth copy. I'll add a fixtureBytes function to the testing namespace, beside fixture. It will return exactly what the local copies return today, the compact serialisation of the parsed document.

I considered a different fix: have the fake backend accept a QJsonDocument directly, or give FakeBackend a helper that serves a named fixture. That would touch a wider API, though, and not every use goes through FakeBackend::json. The sales tests pass the bytes into their own serveCatalogue and serveFixtures helpers. The picker tests store the bytes in a QFETCH data column, and the endpoint table stores them as a field of a struct. A plain function returning QByteArray fits all of those call sites without any reshaping. I also won't serve the raw file bytes instead of the compact re-serialisation. The output has to stay byte-for-byte what it is now, because some tests compare request and answer content, and the endpoint decoding checks depend on the exact body.

After that, each file drops its local definition and calls the shared one: testing::fixtureBytes in most files, pdv::testing::fixtureBytes in the API endpoint table. That removes the risk of a name clash or ambiguity between a leftover local function and the shared one. Some calls get longer with the qualified name, so a few lines will wrap differently under the formatter, especially in the endpoint initialiser list. That is cosmetic only. I should also check whether any other test file outside these five keeps its own copy, and whether the QJsonDocument include in each file is still needed for other code, like listAnswer and compact.

There are few edge cases. If a fixture is missing or malformed, the shared function does whatever testing::fixture already does, because it only wraps that call. Behaviour on bad fixtures is therefore unchanged. The declaration has to sit in the header that already declares fixture, so every test target that links the test support library gets it.

For verification, the existing suites are the test. The sales page, history, picker, sign-in and endpoint tests should all still pass unchanged. The endpoint table is the strongest check, because it decodes the served bytes and compares against expected summaries like the check_cashier row. Any change in serialisation would show up there. I don't think fixtureBytes needs its own test, since it is a one-line composition of fixture and toJson.